EncryptFile and DecryptFile already refuse an output that leads to the file being read, and they leave that file untouched. The refusal only holds if nothing changes at the output's name while the engine works. If another process puts a hard or symbolic link to the input there between the engine's look at the name and the opening of the output, the input can be cut to nothing before the comparison runs, and the content is lost. The engine should refuse with the same message, keep the input intact and return to idle, whenever the link appears.

Today OpenForOverwrite splits on FileExists. If the name exists, it opens it with fmOpenReadWrite, compares it with the source through IsSameFileAs, and only then calls SetSize(0). If the name does not exist, it opens with fmCreate, which carries O_TRUNC. The trouble is the gap between the check and the open. If the name is empty when checked and a link to the input appears before the open, the fmCreate path follows that link and truncates the input at open time. No comparison ever runs, so "precious content" is gone before the engine can object.

The fix is to stop deciding from the name and to decide from the opened file. I open once with a mode that creates a missing file but keeps an existing one. That is the new fmOpenOrCreate, O_CREAT | O_RDWR without O_TRUNC. I compare that stream with the source and cut only after the comparison passes. One open, one comparison on the handle actually held, then the cut, and the FileExists branch and the Files.h include can go. I thought about re-checking the name just before opening, but that only narrows the gap. O_EXCL would refuse any existing output outright, and the existing comment wants an existing output opened and cut so its links and rights stay. fmOpenOrCreate also has to raise EFCreateError like fmCreate, and IsCreateMode must recognise both high-byte values so the share flags still combine. The FileStream tests pin that down separately.

In the codec test file I want a test that reproduces the race without threads. The TFailingFiles helper lets me run a callback before each call. I need to check that BeforeEachCall exists with a call kind and a path, or add it. On an Open whose path equals the output's path, and only while nothing is at that name yet, the callback creates the link to in.bin. I test with symlink_status rather than exists so that a symbolic link I already made counts as present and is not made twice. That check also keeps the hook from acting on later opens. I guard against a null path too. Both a hard link and a symbolic link matter. The hard link is the same inode under a new name, and the symbolic link is followed by the open, so IsSameFileAs has to catch both.

Both directions need covering. EncryptFile takes the input first and the output second, while DecryptFile takes the output first. So the loop runs over encrypting true and false as the existing TheFileBeingReadIsNeverTheOutput test does. The expectations match that test: the message "Cannot open file "<output>". It is the file being read.", in.bin still holding its content, and GetMode() back at cmIdle.

Since the new test repeats the existing one's setup and checks, I pull the shared parts into the fixture. FreshInput rebuilds the folder holding only in.bin. FromInputTo runs either direction and returns the error message. ExpectRefusedAsTheInput holds the three expectations. A kPrecious constant replaces the repeated literal. AnOutputWhoseClosingFailsIsAFailedWrite has the same encrypt-or-decrypt lambda, so it can use FromInputTo too. Its own checks stay: "Stream write error" and two Close calls.

The existing test still ends with a real round trip through out.bin and back.bin, comparing against kPrecious. That keeps the ordinary path covered now that every output is opened without truncation and cut afterwards: a fresh file, and in the hook test a name that appears late. Under the old code the new test should fail on the fmCreate path, since the input would be truncated.